The test fixture that makes a file outside the working folder always uses a folder under /tmp, whatever $TMPDIR says. If that folder cannot be made, it falls back to /tmp itself, and its destructor then deletes /tmp and everything in it. The tests should use the temporary location the user chose. When no scratch folder can be made, the test should fail with a clear message and delete nothing.

Right now `OuterFile` builds a fixed "/tmp/vestral-outer-XXXXXX" template and calls mkdtemp. If that fails it sets `dir` to "/tmp", writes x.txt there, and the destructor calls `std::filesystem::remove_all(dir)` on it. That can wipe a shared system folder. The fixed prefix also ignores $TMPDIR. The other test files are moving their own mkdtemp calls to the shared `make_scratch_dir` helper, which probably takes its base from $TMPDIR. I'll use the same helper here so all the fixtures place and name their folders the same way, rather than patching the template in one spot.

If the helper returns an empty string, I report it with ADD_FAILURE and return early from the constructor, leaving `path` empty. The destructor only removes `dir` when it is non-empty, so a failed setup never deletes anything. A test for this should check two things. First, with TMPDIR pointing somewhere, the outer file ends up under that folder. Second, a failed folder creation shows up as a failed test and removes nothing.